The seconds value given to options like --timeout accepts numbers far larger than a timer can run, so a huge timeout quietly goes wrong instead of being refused. The help text also lags: it omits that write can target every motor, and it doesn't say which of V_MIN, V_MAX and A_MAX count in VELOCITY and HOLD modes. Out-of-range seconds should be rejected, and the help should be accurate.

The seconds() parser refuses text that isn't a number, negatives, NaN (through the !(v >= 0) form) and anything above 1e7. But the value ends up as a timer interval in milliseconds, and a timer takes at most 2^31 ms, about 2.1 million seconds. So 1e7 seconds, or 1e10 ms, overflows it. I'll lower the bound to a round 2,000,000, which stays under that limit once converted to ms, and add a short comment giving the reason so nobody raises it again. A test should pin the edges: 2000000 accepted and 2000001 refused with the usual usage error, with 0 still accepted.

In the help, the write synopsis should show --motor N | --all the way stop does. Before publishing that, I need to confirm the write handler really accepts --all for motor registers. The go paragraph should explain that in VELOCITY mode V_MAX sets the size of the target and V_MIN is ignored, and that HOLD uses neither of them nor A_MAX. That way users won't expect those options to matter there. The rest of the go text, --force, --wait and the default 60-second --timeout, stays as it is.